Building an AcDb3dPolyline from a vertex array always copies that array, even when the caller has just built it and has no further use for it. For large polylines this is wasted allocation and copying. Callers should be able to hand their vertices over without a copy.

Today the only way to build an AcDb3dPolyline with vertices is the constructor that takes a const AcGePoint3dArray& and copy-initializes points_ from it. A caller that fills an array and then passes it in pays for a second full copy, even though it could simply give the array away. I want an rvalue-reference overload that initializes points_ with std::move(vertices). It keeps the same defaulted closed flag and the same flags_ handling, and it still ignores the Poly3dType argument, just as the const& version does. Overloading on && and not swapping the existing constructor to pass-by-value means existing lvalue callers keep exactly their current behaviour and resolve unambiguously. Temporaries and std::move'd arrays pick up the new overload.

The header needs the matching declaration next to the existing constructor, with a short note that it takes the vertices over. The .cpp probably already pulls in <utility> for std::move through other headers, but I should check. A test should build a polyline from a moved array and confirm the vertices and closed state match what the const& constructor produces. It should also confirm that an lvalue array stays intact after being passed in.